The font build benchmark can only measure fixed-function desktop OpenGL. It opens a headless GL context and calls GL itself to read the largest viewport, set the viewport and finish the frame. The game's drawing is moving behind a renderer that has more than one backend, so the benchmark says nothing about how long a resize holds a frame on the others. Users want to choose the backend on the command line, with gl1, gles2 or null, keeping gl1 as the default. A bad or missing choice should be refused with a clear message.

Today the benchmark includes GL/gl.h directly and builds a HeadlessContext of 64 by 48. It reads GL_MAX_VIEWPORT_DIMS into a two-element array and skips any height greater than its second element. It sets the viewport with glViewport, with a width of height*4/3 capped at the first element. After each print it calls glFinish before reading the stopwatch. All three calls tie the tool to one backend. The tests and the headless replay now use an OffscreenRenderer and the renderer's viewport, setViewport and finish, so the bench is the part left behind.

I will construct an OffscreenRenderer from a RendererKind and do everything through context.renderer(). The argument loop gains a --renderer option parsed with parseRendererKind. If the value is missing or not understood, the tool prints "--renderer needs gl1, gles2 or null" and returns 2, the same code the height errors probably use. It then skips the value and continues, so heights and the option can come in any order. Everything else is still taken as a height through atoi. I compare with std::string, which needs the extra include. I considered keeping the GL calls behind an if on the kind, but that would put backend knowledge back into a tool whose point is to measure the shared font path.

The viewport limit is the awkward case. The renderer gives maxViewportSide() as a single side, not a pair, so one value now serves both the height check and the width cap. A null renderer may well report zero or less. In that case I fall back to 1 << 30, so no height is refused and the width cap does nothing. The "larger than the largest viewport" line then prints that single value. The error text for a failed context still says OpenGL, which fits gl1 and gles2 but is less exact for null. That is worth a look, though I leave it alone. The comment about the second font should now say it builds whatever the renderer draws glyphs with, not that it compiles display lists.

There is no test for the bench itself. The check that matters is by hand: running with no option should give the same table as before under gl1, and --renderer with a bad value or no value should exit 2. The font tests already run on both backends through RENDER_TEST_ON_BOTH_BACKENDS, and they cover the behaviour the bench times.